Clearing every winner also writes a clear entry into the draw log, yet this lives in the general prize/participant data-access module, which depends on the draw log for that one function. Keep the combined clear-and-log behaviour unchanged, but house it with the draw log, where it belongs.

Right now ClearAllWinners sits in the data-access unit next to DeletePrize and DeleteAllPrizes. It opens a TDbCommand transaction on kDbFile and runs the update that nulls PrizeID in tb_Name. It then calls AppendClearEntry and commits. On an ERaffleError it shows the message and returns false. That log call is the only reason this unit includes uDrawLog.h, so the data layer depends on the draw log rather than the other way round. I'm moving the function body as it is into the draw log unit, below CheckDrawLog. I'm not splitting the update and the log append across two modules, because the comment's point is that the clear and its entry only count together, inside one transaction. Keeping the body intact keeps that guarantee. It also keeps the early false return when ExecSql fails before any logging.

The declaration, with its default empty Command, moves to the draw log header. Its comment now says the clear runs in one transaction and errors appear in the plain message box. The draw log source needs uMsgHelper.h for ShowMessage. The data-access header and source drop the declaration and the uDrawLog.h include. Callers that got ClearAllWinners through the data-access header probably need the draw log header now, and that still needs a look. A test should pin down the behaviour itself: after a successful clear, every PrizeID is null and one clear entry naming the command is in the log. If the log append raises, the winners are left unchanged and the function returns false.